When a list file is cut off partway through, so that the damage runs to the end of the table, the repair loses rows it could have kept. Many rows past the cut can no longer be reached by a scan, but they can still be read one at a time by their ID, and the repaired file leaves them out. The same happens when every attempt to read on past the damage fails. The repair should keep every row that can still be read by its ID, including in large files with long notes.

Today `StepOverDamage` probes row numbers past `last` and doubles `skip` from 1 toward 2^60. A probe that fails with damage is skipped. On the first probe that succeeds, it looks up the rows from `last + 1` to that probe one by one, capped at `last + kMaxRowsLookedUp` (1 << 16), and returns `more && !atEnd`. This has two gaps. When the probe reports `atEnd`, which probably means the table has nothing at or after that number, only rows up to the probe are looked up. If that happens at a small skip, almost nothing past the damage is tried, although rows beyond it may still answer a lookup by number. When every probe fails, the loop ends and nothing is looked up at all. The 1 << 16 cap also silently skips rows between the cap and a distant probe.

My plan is to stop treating `atEnd` as a stretch to look up: break out of the loop instead. After the loop, in both the end case and the all-probes-failed case, I look up every number from `last + 1` to the highest row number the table has handed out. I read that from `sqlite_sequence` for `m_table`, taking at least `last`. I bound the loop by `kMaxRowsLookedUp`, which I raise to 1 << 24, so the lookup after a successful probe needs no cap.

Edge cases: the table may have no `sqlite_sequence` row, or reading that row may fail with damage. In either case I fall back to `after + kMaxRowsLookedUp / 64`. Errors that are not damage must still propagate. The final lookup stays capped at `last + kMaxRowsLookedUp`. A test should build a deep table with overflow notes, cut the file at several points in its second half, and check that the repaired row count equals the number of IDs still readable one by one.